The year window's settings path and current year/month now live behind the window's form object, and start-up is a single entry point rather than a bare show. The benchmark harness still sets the settings path on the window directly and only calls show(). It needs to build and open the year window the same way the program does, so that timings measure the real start-up path.

This benchmark's make_year_window assigns Settings_File_Path straight onto the TMainForm1. That member now sits on the object returned by Form(), so the assignment has to go through window->Form(). The run function then calls show() on whatever window it got, either the year window or the floor window. For the year window, a plain show() probably skips start-up work that Start() does, such as loading placement from the settings file. Measurements would then come from a window in a state the real program never reaches.

run holds the window as a std::unique_ptr<QMainWindow>, so I pick the path with qobject_cast<TMainForm1*>: call Start() on the year window and keep show() for the floor window. That matches how the screenshot tool and the tests now open it. Timer1->stop() is left in place. After the benchmark builds and runs, a quick check should confirm that the year window appears through Start().